Mid-file read errors, the kind a bad sector causes, cannot be reproduced in tests today, so the code that reports them is never exercised. Tests need a way to make reads of a given file fail with a chosen errno once they reach past a given byte offset. Reads before that offset should still succeed, and the failure should be removable.

Reads through the platform file table now always succeed when the disk allows it, and a real disk cannot be made to fail partway through a file on demand. I want a test seam in the platform layer: a per-path record of an offset and an errno, kept in the table and copied into each Entry. Checking it at the top of ReadFile means it sits before the buffered window logic, so cached data cannot hide the failure. A read is refused if pos plus the requested count goes past failAt. A read that ends exactly at the offset still succeeds.

The injection has to reach handles that are already open as well as ones opened later. So both injecting and clearing walk the used entries, and OpenFile applies the record when it opens. The test should pin the boundary: two 512-byte reads reach exactly 1024 and pass, and the third fails with EIO on both the early and the late handle. After the clear, a read on the early handle should work again.